Listing the subfolders of a folder fails silently. When a folder can't be opened or read, for example because permission is denied, callers get an empty list and can't tell that apart from a folder with no subfolders. The library command, group listings and both folder trees then show nothing without explanation. Listing should report why reading failed, while a folder that simply doesn't exist still counts as empty. Each subfolder should also carry an identity, so trees can recognise a folder that is already open.

Today ScanDirectories calls opendir and returns an empty vector if that fails. It then loops over readdir, skips "." and "..", and decides whether an entry is a directory from d_type. For DT_LNK or DT_UNKNOWN it falls back to stat on the joined path. Nothing records why opendir failed, or whether readdir stopped early because of an error. So "unreadable" and "empty" look the same. The entries also carry no device/inode identity, and the trees need one to tell whether a folder is already open somewhere up the branch.

I'll add a listing result that holds the entries and an errno-style error. The folder is opened as a descriptor with O_RDONLY, O_DIRECTORY and O_CLOEXEC. ENOENT maps to error 0 because a missing folder is still just empty, and every other errno is kept. The actual reading moves into a shared helper in DirWalk that works from the descriptor. It returns the names, an identity per subfolder, and an error code, and it probably keeps the dot-entry filtering and the symlink handling. That part still needs checking. Partial results are kept even when an error is returned, so the CLI can print what it got before it fails. ScanDirectories stays as a thin wrapper so callers I don't convert keep working. The path prefix logic, which adds a "/" only when one is missing, stays the same.

Callers such as the library listing command, BuildGroupListing and the two tree controls switch to the new call and report the error. Tests should cover several cases. A nonexistent folder gives error 0 and no entries. A chmod-000 folder gives a nonzero error. A symlink to a directory is listed. Paths are built correctly with and without a trailing slash. Each entry's identity matches stat's st_dev and st_ino.